When a sheet prints or exports across several pages, only the first page of each column band shows the sheet's heading rows, so the later pages are hard to read. Page numbers are also missing. Each later page should start with the heading rows again, and every page of a multi-page table should carry "第 N 页 共 M 页" in its bottom margin.

Today `bands(true)` fills every row band against the same `room`. `paintPage` sizes the content from `area.firstRow` to `area.lastRow` and paints only those rows, so the sheet's heading rows appear just once, where they sit on the first page. My plan is to add `headingArea(page)`, which returns the heading range cut to the page's columns, and `headingHeight()`. Both come back empty when the sheet has no heading rows or when those rows lie outside the print area. `headingArea` is also empty when the page already begins at or above the last heading row, because the first page shows them in place.

Row bands after the first then have to break against `room - headingHeight()`. I floor that at `room / 4` so that very tall headings cannot leave almost nothing for body rows. `paintPage` adds the heading height to the content size, which keeps alignment right, and paints the heading above the rows. A separate `paintPageNumber` writes the page number in the bottom margin, outside the printable rect, and only when there is more than one page. Tests should check where the breaks fall with headings, and that no number appears on a single page.